Transfers in the library window are hard to follow without sight. When I press Receive or Send bank, the keyboard focus stays wherever it was, and a screen reader says nothing about the transfer starting, how it is going, or how it ended. I have to hunt for the progress bar to find out. While a transfer runs, the focus should sit on Cancel. Afterwards it should return to the button that started the transfer, or move to the newly opened bank when kits arrive. The screen reader should hear the start, a progress update every 8 kits, and the result.

The window test for transfers, theWindowShowsTransfersAndOpensWhatCame, currently checks only what a sighted user sees. It checks that receiveAll is disabled while a receive runs and that the received kit opens as an unsaved "Backup " bank. It checks that the transferProgress bar reads "1 of 1 kit" and that the script got the right messages. It never looks at where the focus goes or at what the window tells a screen reader. The behaviour I want is in the window. I will probably wire it through desktop::Announce in LibraryWindow and its transfer handling, and that code still needs a look. The test is what pins the behaviour down, so I extend it first.

To hear what is spoken, I can use the announcer's existing contract. Its header says the notification object is a child of the window called "tamborilAnnouncer", and that it is renamed and shown again for each text. That means a small event filter can watch for Show events on that child and collect its accessibleName. The object may not exist until something is announced, so the helper calls Announce once with "-" to create it, then finds it and installs the filter. This is better than a last-announcement accessor like the one the other library test uses, because here I need the whole sequence, not just the final text.

Focus assertions only mean something in an active window. The test therefore activates the window and waits for it with qWaitForWindowActive before it starts. Before clicking, it gives the starting button the focus, just as a keyboard user would have it. Right after the click, the focus must already be on cancelTransfer. That part can be checked at once, since the transfer has just begun. The start announcement must begin with Listening on "synth:out". At the end of a receive, the focus should land on the new bank's kitTable. That may happen after the tab is set up, so I use QTRY_COMPARE there. The last text must start with Received 1 kit from "synth:out". I add a QVERIFY2 message that joins all the texts so a failure shows what was actually said.

The step cadence needs a second, larger case. I open 64 kits with openReceived, answer the numbering choice with 1, clear the collected texts, and send the bank from a focused sendBank button. The focus goes to Cancel at once and comes back to sendBank once the transfer is over. I expect exactly ten texts: the start first, then "8 of 64 kits sent" through "64 of 64 kits sent" in steps of 8, then a result that starts with "Sent 64 kits".

The exact count of ten matters. It rules out announcing every kit, which would flood the reader. It also touches the announcer's rule that a text repeating the start of the previous one is skipped. The final step and the result must both come through, so their wording has to differ at the start. The focus return also has to cope with the starting button being disabled while the transfer runs. The window probably restores the focus only after it enables the controls again, which is another reason for QTRY.

The header needs the includes for QApplication, QTableView (for kitTable) and desktop/Announcer.h. The comment above the test should say what it now checks.